The test helper that shows a tree node and then applies installer controls takes a parameter called "spec", which says little about what it holds. Rename it so the name reflects that the string describes where to go in the view, making the tests easier to read.

The helper Show in this test fixture takes a string made of labels and controls joined by " > ". It splits that string into steps, starting from tree.root. The comment above it talks about reaching a node through labels and then using controls. The parameter name "spec" is generic and doesn't match that wording. Naming it "where" fits better, since the string is a path through the view. This is a pure rename. The splitting loop stays the same: it finds each " > ", clamps the end with std::min against the size, and advances by 3. So the empty-string and trailing-separator cases behave as before.

I only need to update the uses inside the function. Callers pass the argument by position, so they probably need no change. No new test is needed. The existing tests that call Show should still pass, and that confirms the behaviour is unchanged.